The Import Members command currently does too much in one place. The import routine stores the members, refills the roster through the roster's edit target, and pops its own message boxes: "nothing to import", "backup not made", and the final counts. Because of this, nothing can check what an import did without driving the UI, and the store layer stays tied to the roster's editing machinery. I want the import to report what happened as plain data. The dialog should then decide what to tell the operator and when to refill the roster. What the operator sees should stay the same.

Today `ImportDialog` holds a `changes::EditTarget &` and hands it to `importMembers`, which returns only a bool. According to its header comment, `importMembers` copies the embedded database, stores the members, refills the roster and shows one message with the counts. It calls `module.MsgBox` itself for the nothing-to-import and backup-failure cases. `storeMembers` takes the whole `Module1` and returns a refusal string already built from `messages::recordIdTaken`. So the message text is produced deep in the store code, and the roster dependency runs through `EditTarget`, which the roster form seems to be moving away from in favour of a `ChangeStore` and `MemberEdit`.

My plan is for `importMembers` to return an `ImportResult`. It carries a kind (Imported, NothingToImport, BackupNotMade, IdTaken, Failed), the `StoreOutcome`, the counts left out, the backup path or folder, and the reason and error number. The dialog takes a `std::function<void()>` to refill the roster instead of an `EditTarget`. A callback is narrower than passing the form or the change store: the dialog only needs "refill now". In `cmdImport_Click`, still inside `guarded`, I refill only when the kind is Imported, then show `importReport(result)`. The style is plain `MB_OK` when members were stored, otherwise `importReportStyle`, which keeps NothingToImport plain and adds `MB_ICONERROR` to the other refusals. That matches the error icon the backup failure already used. A refused import still leaves the dialog open.

Some edge cases matter in `importReport`. When the backup was not made, `backupFile` holds the folder, not a file, and it still goes through `QDir::toNativeSeparators`. For IdTaken, `outcome.idTaken` is dereferenced, so the store path must always set it whenever that kind is returned. A single stored member uses the one-member message; several use the first and last ids. The left-out line appears only when `onRoster + unusable` is above zero. The backup line appears only when `backupFile` is non-empty, which should be the case only for embedded databases.

I also need to check that callers of `openImportMembers` now pass a refill callback, probably a lambda calling the roster form's `FillRoster`, and that the `ImportStore` rest of the body fills `onRoster`, `unusable` and the Failed fields. Tests should pin the text and style of `importReport` for each kind, the singular versus plural count messages and the optional extra lines, and that `importMembers` returns NothingToImport for an empty selection without storing anything.